A rules-only session is meant to make no drawing calls at all, yet the ending scene still draws its full-screen end image every frame. That breaks the promise that a game of the rules alone stays silent to the drawing recorder through the ending.

Today EndingRun calls plat::DrawImage with Game().endImage on every pass, whatever the backend. The scene's real state is its counter and exitRequested, along with the input it takes through scenes::TakeInput. None of that depends on the picture, so in a rules-only session the image call is pure drawing. It will show up as a call in the recorder. I'll include the rules-only header and guard only the DrawImage with !plat::RulesOnly(). The counter, the input and the 180-frame threshold stay untouched, so a recorded run still reaches the score panel and exits at the same pass.

I won't return early from the whole function, because the logic after the image has to keep running. scenes::DimPanel is being made to return early itself. Centred draws through the glyph text path, and that still needs a look to see whether it draws when rules-only. The sessions test should play every recorded run through the ending with the recorder attached and expect zero calls while still matching each trace.